When the catalogue heap is short, building a component's file list currently fails and the component is treated as having no files. Selection carries on, the component stays selected, and setup can report success even though the component's files were never installed. A component should keep its full file list even when the heap cannot supply a block for it, so that a short heap never silently produces an incomplete install.

Today buildFileList takes its block straight from allocateCatalogueBlock and returns nullptr when that fails. The existing test pins that behaviour down: with blocks().allowed set to the current allocation count, the build yields nullptr, computeSelection still marks the SWP item ITEM_SELECTED, selectedSize comes out as 0, and the TWP group's sharedFileList stays null. So the selection proceeds with a component that has lost its files. I want a fallback that always has a block when the heap does not. That can be a small static reserve of list blocks in the slot-management code. Every live list occupies a slot, and a list is replaced only after its successor exists, so one block per slot plus one spare can never run out. The alternative, failing the whole setup on a short heap, is worse than building the list anyway. releaseList has to recognise reserve blocks by address and mark them free again rather than passing them to freeCatalogueBlock. buildFileList should go through a new allocation entry point that tries the heap first.

The test changes along with this. It first builds the LANG list from the heap to get the expected indexes, then starves the heap and checks that a non-null list with identical indexes still comes back. It hands that list to replaceFileList on the SWP item so the list is freed with the catalogue. Finally it runs computeSelection and checks that the item is selected and the TWP shared list is now non-null.